Two fuzz targets each set up their compile inputs on their own. Each carries a copy of the same definitions and the same pair of products, chosen by input size, and each builds its own shared compile context at startup. Each also wraps the configuration check in its own try/catch. The copies can drift apart, so the two targets could end up fuzzing different things without anyone noticing. I want both targets to build their arguments, context and error-free check in one place. The behaviour they exercise should stay exactly as it is today.

Today this compile fuzz target keeps its own state. It has kDefinitions ({"A","1"}, {"B",""}, {"NAME","n${A}"}) and a two-entry kProducts table indexed by (size / 3) % 2. It also holds a context pointer that LLVMFuzzerInitialize fills from makeCompileContext with the shared QuietRun. A contextOf helper copies that context and points reporter and counter at the InputRun's reporter. checksWithoutErrors runs checkConfiguration under a try/catch and turns any std::exception into false. The check-only target repeats the same tables, the same context setup and the same swallowing catch. The logic is identical in both, and only the duplication is the problem.

I am moving the argument base, the context per run and the guarded check into a shared fuzz helper, which I reach through compile_run.h. The check-only target then shrinks to a single call. Here I keep compileArguments as it is, but it starts from the shared arguments for (input, size). After that it adds the output paths that only the compile target needs: the settings and storage databases, the .vsm and the rest. The compile call itself takes the shared context-of-run. I am not making the base arguments a parameter of each target. The product choice and definitions are meant to match the golden cases and examples for both, so one definition is the point.

Care is needed on a few things. The product index has to stay (size / 3) % 2. This file also branches on size % 3 == 1 for the quarn config readback, and that must keep working against the same size. The shared context still has to be built once. LLVMFuzzerInitialize no longer creates it here, so the helper probably builds it lazily or in its own setup, and that needs a look. registerFactoryTables still runs first. The compile call deliberately stays outside any catch, so that exceptions escaping compile remain findings. The build files for both targets probably need the new helper source and no longer need quiet_run.h directly.

To check the change, I would run both targets over their existing corpora and confirm they accept the same inputs and reach the same verdicts as before. That confirms the product selection, the definitions and the catch-to-false behaviour of the check are unchanged.